Once a run finds that its database lease was taken over, later commits can still go through: the lease code forgets it ever held one and treats the run as lease-free. A heartbeat also counts as renewed as soon as it is written, even if that transaction is later rolled back. The between-days renewal commits and rolls back on its own, so it can lose day rows still waiting for a commit. A lost lease must stop all further commits, and a heartbeat should only count once its transaction is committed.

Today `Lost` clears `Held`, and `Lease_Hold` returns 0 whenever `Held` is false. So after a takeover, every later proof of the lease passes silently as if the run never had one. I add a separate lost state, readable through `Lease_Lost`. `Lease_Hold` then returns PZL_LEASE_LOST on every later call and prints the stderr message only once. `Lease_Release` returns 0 after a loss, since there is nothing left to free. Its contract also covers a lease that could not be freed.

`Lease_Hold` sets `LastBeat` as soon as the UPDATE succeeds, but the enclosing transaction may still roll back. I only note the time when the heartbeat is sent, and make it count when the caller reports through `Lease_Kept` that the COMMIT was accepted. `Lease_Tick` runs its own COMMIT or `Db_Rollback`, and that rollback would drop day rows that are waiting to go with the next commit. So it is cut down to `Lease_Due`, which only says whether a beat is due. The unit layer's new `Unit_Beat` does the commit, together with the waiting rows, and `HandleDay` calls it. A test should check three things. After a takeover, no further commit succeeds. A rolled-back heartbeat does not reset the due time. And waiting rows survive a rollback.